The fast path that decodes runs of plain UTF-8 text in the terminal emulator is slower than it should be. Printable text is the bulk of what a terminal receives, so this loop is on the hot path. The per-character bookkeeping for each batch of decoded characters seems to cost more than the decoding itself. I'd like this loop to run as tight as it can, with the same output and the same batching behaviour as today.

Utf8Run decodes complete UTF-8 sequences of characters that take cells. For each one it stores the code point, width and byte code into three member arrays, batchCodes_, batchWidths_ and batchBytes_. When TextBatch entries pile up, or the run ends, a flush lambda passes them to buffer_->WriteCodePoints. The cost is probably in those stores. The width and byte arrays hold std::uint8_t, and a byte store through this can alias anything, so the compiler has to assume it might touch other members or the loop's own state. It then reloads and spills that state on every character.

I'll make the three arrays local to the function, sized by TextBatch. Locals whose addresses are only handed to WriteCodePoints can't alias the cursor or the counter, so they can stay in registers. A stack cost of 256 × (4+1+1) bytes is fine. I'm also dropping the flush lambda and writing the two call sites inline: once when the batch fills, resetting n to 0, and once at the end only if n is greater than 0. This matches the old guard.

The member arrays then go from the class, and the comment on TextBatch changes to describe only the batch size. Behaviour doesn't change, so tests should pin that down. Runs longer than TextBatch, and exactly a multiple of it, should split into the same writes. A run cut short by a control, a zero-width mark, or an incomplete sequence should still flush what it decoded and return the right pointer.